When the program sets an edit box's text itself, for example clearing it after Enter or filling it with a value, any characters or key presses that are queued for that same frame get lost. The box takes the program's text after that frame's typing, so what the user just typed is overwritten. Typing that arrives at that moment should be kept and applied on top of the program's text, so fast typists don't drop keystrokes.

Today `Draw` always calls `FeedInput`, and `FeedInput` walks the queue in order. It stops a frame early only when a key changes twice, when a key press follows a click, or when text follows a key press or a click. Nothing in it knows about edit boxes. Each box's state in `edits_` keeps a `synced` copy of its text. When that copy differs from the box's `Text()`, the program has set new text, and the box takes it in this frame, probably in `DrawEditBox`. That happens after `NewFrame` has already consumed the frame's typing, so the typed characters are applied to the old text and then thrown away.

I can't move the program's text ahead of the typing, because the toolkit only reads input inside the frame. Instead, before feeding input I check every `EditBox` in `panel.controls` for a `synced` mismatch. If any box has one, I pass a hold flag into `FeedInput`. With the flag set, key presses and typed text stop the queue just as a click does, and they wait for the next frame. I hold for any box rather than only the focused one. That is simpler, and a one-frame delay elsewhere does no harm.

Key releases, mouse moves and buttons still go through, so a held frame leaves no key stuck down. The hold should last a single frame, because the box syncs during it. The declaration and its comment in the header need the new parameter. A test should queue text in the same frame that the program sets a box's text, and check that the typed text ends up after the set value and no keystroke is lost.